When the user picks a choice in the Dropbox conflict window, or picks one again, while a download or upload of that same item is still running, a second transfer starts alongside the first. The two can race and leave the item's state and revision inconsistent. Any choice made while a transfer of the item is in flight should do nothing, because that running transfer will settle the item.

Right now downloadFromDropbox checks only that the session has an authorized client, sets the item's downloading flag, and starts fetching. uploadIfNeeded uploads when DropboxSyncItems::wasChanged reports a change, or when the stored revision differs from the known metadata rev. Neither one looks at whether the item is already downloading or uploading, so the conflict window can start overlapping transfers. ItemState already keeps downloading and uploading flags. I want a small const helper that reads both flags from items_ directly. It cannot go through state(), because state() is non-const. Both entry points return early when the helper says a transfer is running. I prefer this to queueing or cancelling, because the running transfer already resolves the conflict.

The header declares the private helper, and the conflict-choice comment should say that the calls are no-ops while a transfer runs. I will also note in the code that an unfetched remote revision still makes the kept copy upload. A test should start a download, then call either choice for the same item and confirm no second transfer starts. It should also confirm that a different item is not blocked.